When the permission hold is full and drops datasets, each release of a machine's data ends the dropping period and writes the pair of log lines. Every answer then repeats that pair while the hold stays full. Dropping should end only once the hold has real room again.

Today `release` takes a machine's datasets out of `m_held`, lowers `m_total`, and then always calls `endDropping()`. That happens even when nothing was dropped, and even when other machines still keep the hold near its limits. While the hold stays full, the next `hold` drops again, the next answer releases again, and the start and end lines come out in pairs at the rate of answers. The cause is that ending is tied to any release rather than to the state of the hold.

I want `endDropping()` called only when `m_dropped > 0` and the hold has room for a burst again. I define that as `m_total` at most half of `m_totalLimit` and every machine's queue at most half of `m_perMachine`. I put this check in a private `hasRoomAgain()` and document it in the header next to `release`. Half leaves some hysteresis. Using just "below the limit" would bring the flapping straight back. Integer division rounds the halves down, so with small limits the threshold is strict. A test should fill the hold, drop, release one machine while the others stay over half, and expect no end. It should then release enough to fall to half and expect exactly one end, with the dropped count reported once.